The session's mix setting is a bare int from 0 to 3. Each file that routes tracks or prints peaks compares it against its own literals or local constants. The export code keeps a private "master mode = 3" constant, the playback report tests "2 or 3", and the arm check switches on 0..3. Nothing ties these readings together, so a changed or added mode could be read differently in different places. The mix setting should be a named, type-checked choice that every caller shares. Its numeric values must stay the same so existing param.txt files keep loading.

In this export file, the mix mode arrives as `s_.mix`, an int. The file compares it to a local `kMixModeMaster = 3`. `PrintExportPeaks` takes the mode as an int. The `Render` step folds any mode other than 3 down to 1 when it builds the `MixChoice`. `ExportCommand` calls `VerifyChannels` only for mode 3. The settings header is moving, and `mix` there becomes a scoped `MixMode` enum with `kDirect`, `kStereo`, `kBusPairs` and `kMaster` pinned to 0 through 3. So the int comparisons here stop compiling, and the local constant only repeats what the enum now says.

I replace the local constant with `MixMode::kMaster` and make `PrintExportPeaks` take a `MixMode`. The `MixChoice` fold becomes kMaster-or-kStereo, so the export still renders mode 3 as master and everything else as stereo, as the comment above the peak printer says. That means the `mode` field of `MixChoice` has to accept a `MixMode`. I still need to check that struct and the mixer code that reads it. I use a scoped enum rather than shared int constants, because the enum turns a stray literal comparison into a compile error. The underlying values stay fixed so param.txt can still read and write the number. The parser probably needs an explicit cast and a range check, which I also need to look at. The session headers also move, from `console/` and `time/` to `core/`, so the includes change with them.

Other callers change the same way. The arm check switches over the enum. The playback peak report uses `MixesIntoBusses` in place of "2 or 3", and the planner uses it with `kStereo` in place of "1 to 3". A test should load param.txt with mix set to 0 through 3 and check that each maps to the right enum value. It should also check that an export in a non-master mode still mixes as stereo and prints two output peaks, and that mode 3 prints the bus peaks and the master.